We want to know which curves a lesson leaves in its picture, what they look like in words, and the final x range, without drawing them. Today the only way to learn this is a full replay, which works out every curve's points. That is slow or even impossible for huge term counts, and a cancelled step records nothing. The answer should come quickly and still follow erasures.

Today plotCurve always calls computeCurve with the form's progress callback. It returns early when that gives nothing because the user cancelled. Otherwise it plots the points with PSetMany and passes the description to describeCurve. Nothing about the curve reaches the form. So a caller that only wants to know which curves a lesson ends with has to pay for every point, and the cost grows with the count. I mean to put the point work behind a new form.drawsCurves() query, which defaults to true. The description is still built and handed to the surface either way. Then the form gets curveDrawn(count, description), and the step can record its curve in the outcome.

A describing window answers false and uses a surface that keeps only coordinates. Every curve then comes back at once, and the mapping still follows Scale, so the final left and right edges are right. A cancelled curve must still return before describing or reporting anything, so the early return stays inside the drawing branch. Tests should check that a cancelled step has no curve, that erasure clears the curves before the step's own curve is added, and that a very large count costs nothing when the window does not draw curves.